The material form's pick fields, category (类别编号) and client (客户编号), still carry custom per-field code. It lets a category be typed or picked and reacts when focus leaves the box. It also catches the Delete key by hand to clear the client. The form should rely on the pick box's own picking and Delete handling, so every pick field behaves the same way and the form's special cases go away.

Today the form checks whether the category box is a LookupBox or a plain QLineEdit. It connects either picked or textEdited to categoryChanged. It also installs an event filter on both the category and the client boxes. In eventFilter, a FocusOut on the category in State::New re-runs categoryChanged, and a Delete keypress on the client or one of its inner line edits blanks it. The lookup box probably owns this behaviour already: picking emits picked, and taking a value back with Delete probably does too, though I still need to check. I'll drop the filter, its header declaration and the QKeyEvent include. The category connection becomes a plain picked connection on the LookupBox, with a comment saying Delete takes the number with it.

The test helper choose now has only one real path. It asserts the box is a LookupBox, calls setKey(key), emits picked, then settles. It no longer types into a line edit. Tests should pin down two things. Picking a category on a new material fills in the number. Clearing a pick field through the box clears the dependent value.